Reading a large elevation input for the preview keeps far more vertices than any picture of it can show. The only way to reduce detail is a fixed tolerance in degrees, which the caller has to guess before the extent is known. Small features also disappear: a ring that fits inside a pixel is dropped, so islands and small holes vanish from the picture instead of covering the pixel they lie in. The reading should keep geometry about as detailed as a picture of a given size shows, whatever the input's size, and tiny rings should stay visible.

Today `BandSet::take` drops polygons whose outer box misses `settings.area`, then simplifies with `settings.tolerance` if that is positive, then adds the polygon. `simplifiedRing` merges each vertex that lies closer than the tolerance to the last kept one. If fewer than four points remain, it returns an empty ring. `simplifiedPolygon` then drops empty holes, and it returns an empty polygon when the outer ring empties, which `take` skips. There are two problems. The tolerance is fixed and chosen blind. And anything below a pixel is thrown away, which makes islands vanish and fills holes in with the surrounding band.

I want the tolerance to follow the extent read so far. I'm adding `fitWidth` and `fitHeight` to `BandReadSettings`. When both are positive, one pixel of the extent fitted into a picture that size becomes the tolerance, taking the larger of width over fitWidth and height over fitHeight. The extent only grows while reading, so the pixel grows too. Earlier polygons were simplified at a finer tolerance than the final one. Re-simplifying every kept polygon on each small growth would cost a pass over everything per polygon. So I re-merge only when the pixel exceeds `slack` times the current tolerance. The slack is 2 while reading and 1.2 in a new `finish` call that settles on the final extent and then flushes. A test can pin the result exactly: after finish, the tolerance equals `MapView::fitted(extent, size).degreesPerPixelX()`. The comparison is written as `!(pixel > tolerance * slack)`, so a NaN pixel leaves things alone. An empty extent returns early. Re-simplifying also recomputes `bounds[i]`, because the outer box can change.

The other way would be to simplify only at the end. That defeats the point, since memory would then hold every vertex of a huge input. Another way would be to let the caller guess a tolerance. That is what we already have.

For tiny rings, I'll return the ring's box instead of nothing, grown about its centre to at least `tolerance` on each axis and closed with a fifth point. A sub-pixel island then still paints a pixel of its own band, and a tiny hole still punches one. Because no ring can empty any more, `simplifiedPolygon` just maps every ring. `take` no longer checks for an emptied polygon, and polygon counts match an unsimplified read. One edge case: repeated re-merging of a box ring keeps it at five points, because a box ring that merges below four points becomes a box again. Tolerance 0 still returns the ring unchanged. I'll also `shrink_to_fit` kept rings, since the memory saving is the point. The outer-box loop appears in two places, so it becomes a helper, `outerBox`.

`finish` has to be called by whatever drives the reading, probably the input reader and the bench. Those need a look. Otherwise the last re-merge and the final flush won't happen. The header comments for `take`, `simplifiedRing` and `simplifiedPolygon` must drop the wording about rings that vanish.

Tests should check a tiny square. The reworked test compares a 0.001 square with corner (0.2, 0.3) at tolerance 0.01 against `square(0.1955, 0.2955, 0.01)`. They should also check that a polygon with a tiny hole keeps two rings, the second being a centred box. A reading test with many-vertex circles and sub-pixel islands, read with fit settings, should check several things. Polygon counts match a full read. Vertex count falls more than twentyfold. The final tolerance equals the fitted view's pixel. Pictures painted from both sets at that size differ in few pixels.